The SDL and web back ends each define their own identical key-message struct, and each builds WM_KEYDOWN/WM_SYSKEYDOWN messages and lParam bits separately. They should share one definition and one set of rules, so the two front ends cannot drift apart in how keys reach the game.

Today this SDL header declares its own KeyMessage (message, virtualKey, lParam), and the web header declares a WebKeyMessage with the same three fields. The SDL source defines the lParam bits locally (repeat count one, Alt held at bit 29, was-down at bit 30, going-up at bit 31). TranslateSdlKey then picks WM_SYSKEYDOWN/UP for F10 or Alt without Ctrl, so AltGr stays ordinary, and assembles lParam inline. How the web side builds its message still needs a look, but it probably copies the same rule. I'll move the struct, the bit constants and the composition into a shared header in platform/common. I'll include it here and in the web header, which keeps WebKeyMessage as an alias so its callers don't change.

The SDL translator then passes virtual key, down, alt, ctrl and repeat to the shared composer. IsCloseKey switches to the shared Alt-held bit. Tests should pin the message choice for F10, Alt alone, Ctrl+Alt, and plain keys. They should also pin the lParam bits for repeat and key-up.